The batch dialog's progress line ("N of M rows, about X left") is glued together from two separately translated pieces. Translators never see the whole sentence, so languages that need a different word order or grammar cannot render it properly. It should be a single translatable sentence.

Right now PollProgress builds the label from tr("%1 of %2 rows"). When some rows are done and more remain, it then appends a second tr() fragment, ", about %1 left", filled with MinutesSeconds of the estimate. The second fragment carries its own %1, has no context, and is fixed to the end of the line. A translator cannot move the remaining time, and cannot adjust the count phrase to agree with it. I could keep the append and add translator comments, but that still locks the order. Instead I'll pick between two complete strings. When Rows > 0 and FRun->Rows > Rows, the label uses one full sentence with %1, %2 and %3. Otherwise it uses the plain count. The conditions, the early return on FRun->Stop and the progress bar update all stay as they are.

While I'm rewriting the estimate, I'll cast the row difference and Rows to double explicitly, so the conversion is intentional rather than implicit. The translation catalogues probably need regenerating. The old fragment goes obsolete and the new sentence needs translating. A test should check the label in three cases. With zero rows it shows only the count. Partway through it shows the full sentence with a plausible time. When Rows equals FRun->Rows it drops the estimate.